Grouping the log by a column with many distinct values, such as Time, freezes the window: every group goes into the tree in one go, and with tens of thousands of groups that single step holds the interface noticeably long. The groups should appear in pieces small enough that the window stays responsive, with the rest filling in as the user scrolls, and each group row still spanning the width and counting its hits. Separately, neither the flat grid nor the group tree shows which column the log is ordered by, or in which direction.

Right now, when a Groups answer arrives, `LogGroupModel::Answered` makes one `beginInsertRows` call covering every group in the answer, builds all the child nodes, and then calls `endInsertRows`. The tree's cost of taking rows grows with their number. A time column can produce up to 86,400 groups, and taking them all at once would hold the window for roughly a quarter of a second. On top of that, the view's `rowsInserted` handler calls `SpanGroupRows(parent)`, which re-spans every row under that parent, so each insertion costs more as the list grows.

My plan is to keep the answer's groups on the node in a `pending` vector with a `nextPending` cursor and insert at most `kGroupChunk` (1000) per call. The first chunk goes in as soon as the answer arrives, and the rest come through `canFetchMore`/`fetchMore`, which the tree already calls as the user scrolls toward the end. I prefer this to a timer that drains everything in the background. With fetchMore, nothing is done for rows nobody looks at, and each chunk runs in its own turn of the event loop. When the cursor reaches the end, the pending vector is freed. `topLoaded` is still emitted after the first chunk, so the wait ends as soon as something is visible. Since `rowCount()` no longer equals the number of groups received, I'm adding `GroupsArrived` so tests and the benchmark can see the full total. The span handler also needs to take `first` and `last` from `rowsInserted`, so that only the new rows get spanned. On expand, it should span the whole range from zero to `rowCount - 1`.

There are a few edge cases. An empty answer must insert nothing, and `InsertPendingGroups` has to return early when nothing is left. A final chunk smaller than 1000 must produce the right row range. Each child's `row` must stay its index in `groups` across chunks. The pending state has to be reset when a new answer for the same node replaces the old one.

For the headings, the view needs `ShowSortIndicator` to run whenever the order changes. That includes a header click, a Shift-click adding a second key, a choice in the order combo box, and `SetOrder`. It should set the indicator on the first key only, in both the flat grid's horizontal header and the group tree's header, and clear it (section -1) when there is no order.

The first test uses the fixture's 3,000 hits, each at its own time, groups them by LOG_TIME, and fetches until `canFetchMore` is false. It records the top-level `rowsInserted` batches and checks that there are at least three of them, none larger than 1000. It also checks that all 3,000 groups are present, that their counts add up to 3,000, that every row is first-column spanned, and that the last row is labelled "Time : …". The second test checks the sort indicator: none at the start in both headers, then ascending in both headers on a click of USER_NAME, and descending in the flat grid's header on a second click. A Shift-click on BYTES_TRANSFERRED should leave USER_NAME shown. Choosing "By Bytes Transferred" should move the indicator to that column, and an empty order should clear it.